A word file line that contains a NUL byte loads and plays, but the player is never told about it. An invalid byte does produce a "単語ファイルの1行目に読めない文字があります" notice. A NUL byte should get that same visible notice, because no real text contains one, while the line still loads.

In `loadWordList`, each line sets `unreadable` from `reader.lineHeldNul()`. The hostile-file test still expects a NUL line to yield one word and no message, which means the flag probably never reaches the reason that is reported. Invalid bytes already report the unreadable-character message with the line number. NUL should follow the same route and not be dropped silently. The line should still play, as it does for invalid bytes. I need to check where `unreadable` feeds into the reason text and make sure the NUL case joins it, probably in both the fixed-column and the other format branches.

While I'm in the loop I'll move the `store` lambda out of the per-line body to sit just before the try block. It only captures `count` by reference, so building it once has the same effect and makes the loop easier to read. The test should pin down that the NUL case loads exactly 1 word and reports the line-1 unreadable-character message, matching the invalid-bytes case.